Today every reply from the server is read up to the agent's general 256 MiB body limit, even catalogue lists and small records like the identity or login reply. A misbehaving server can make a simple "list builds" or "whoami" buffer hundreds of megabytes. Bound each kind of reply by what it can carry. When a reply runs past its bound, fail with a clear message that names the reply and the bound.

Right now list_games, fetch_list (builds, streams, stream history, events), whoami and the login reply all go through perform with the default body limit. That limit is the agent's max_body_bytes, 256 MiB, which is sized for manifests and presence replies. A 100 GB build with a million files can legitimately produce a manifest of a couple hundred MB. Catalogue replies are far smaller. The biggest list the commands ask for is 250 builds, and at the desktop's longest fields each build is about 72 KiB, so that comes to roughly 18 MiB. I'll set 32 MiB for lists and 1 MiB for single records, which hold a name and at most an 8 KiB token. Manifests and presence replies keep 256 MiB. I'll document the arithmetic next to the constants so the bounds can be revisited.

I'll route the catalogue calls through a helper that sets call.body_limit. read_response reports an overlong body as corrupt_data, but that kind is wrong here: the data isn't corrupt, the client is refusing it. So the helper maps corrupt_data to kind other with the message "the server's reply was refused: {what} is longer than {bound} bytes". It keeps client_failure from the original error. One probable catch is that mapping every corrupt_data from perform this way could mislabel other corruption, which needs a look. The test should send a body one byte past the bound on each path and check the kind, the exact message and client_failure. It should also confirm that a reply of exactly the bound is read.